The findings list keeps each finding's row and column twice: once as the text shown in the first two columns, and again as hidden data that sorting, counting and jumping to a location read. It also needs its own item type just so those columns sort as numbers rather than as text. That duplication is easy to get out of step, and the special item type is more machinery than the job needs. I want each row and column held once, as numbers, with the list still sorting them numerically and double-clicking still jumping to the right place.

Right now `FindingsPane::Show` builds a `FindingItem` with the row and column as strings in columns 0 and 1. It then stores the same values again as ints under `kRowRole` and `kColumnRole` on column 0. `FindingItem::operator<` reads those roles when the sort column is 0 or 1, so the numbers sort properly. Sorting by row breaks ties by column, and sorting by column breaks ties by row. Everything else falls back to `QTreeWidgetItem::operator<`. `Count` and `Choose` also read the private roles. So the displayed text and the data actually used are two separate copies of the same fact.

The simpler route is to put the ints straight into `Qt::DisplayRole` for columns 0 and 1. The view renders an int as its decimal form, so the display should look the same. As far as I know, the stock `QTreeWidgetItem::operator<` compares the display variants by type, so int columns order numerically without a subclass; I should confirm that against the Qt version we build with. With the values in place, `FindingItem`, both role constants and the text-based constructor all go away. Columns 2 and 3 get `setText` for severity and message. The tooltip, the error colour and the alignment calls stay as they are. I'll add two small helpers that read the row from column 0 and the column from column 1, so `Count` and `Choose` don't repeat `data(...).toInt()`.

The conditions in `Count` and `Choose` stay the same. Only items whose row is greater than 0 count as findings or emit `Activated`, so any row-0 entry stays unclickable and uncounted. I keep the `row > 0` check in `Choose`, written as an if-with-initializer. One real difference: the built-in comparison looks only at the sort column. Rows sharing a row number are no longer explicitly ordered by column, and the reverse is also true. I need to check whether anything relies on that secondary order before settling on this.

A test should fill the pane with findings whose rows are 2, 10 and 1. After sorting on column 0 they should come out in numeric order, not text order, and the same should hold for column 1. The test should also check that the displayed cell text is the plain number, that `Count` ignores items with row 0, and that choosing an item emits `Activated` with that item's row and column.